Two of the window test suites, the intake tests and the edit-menu tests, each keep their own private copy of a helper that lists the names shown in the file list. The intake tests also keep a helper that lists each entry's tick state. The copies are identical. They drift apart easily and make it harder to write new window tests that check the list. The wanted outcome is one shared way for any window test to get the names and ticks the list shows, top to bottom. The tests' behaviour and assertions should stay exactly as they are.

Right now the intake test file defines two anonymous-namespace helpers, names and ticks. The first walks w.fileList() from row 0 to count() and collects each item's text. The second collects whether each item's checkState() equals Qt::Checked. The edit-menu test file defines its own names with the same body. Both files already pull shared helpers from a common testing header through using namespace chronodex::testing: caption, dropFiles, pinnedOptions and listPaths. So the natural home for these two readers is that header, next to setRowTexts and listPaths.

The cause is plain duplication. I could leave the local copies and only add shared ones. But anonymous-namespace functions with the same name as a header function would make unqualified calls ambiguous or shadow the shared one, so the copies have to go. I also choose new names over keeping names and ticks. Those are very generic identifiers to export from a header into every test that uses the namespace, and they could clash with local variables or other helpers. entryNames and entryTicks say what they read and are unlikely to collide. The header gets them as inline functions taking a const frm_MainWindow&, like its neighbours, with a short comment saying they report the list top to bottom.

The bodies stay exactly as they are. entryTicks still maps anything other than Qt::Checked to false, so a partially checked item would read as unticked, just as before. An empty list gives an empty QStringList or QList<bool>. Nothing about the widgets changes, so every comparison keeps its current expected values. That includes appended rows coming back ticked and the refused drop leaving {true, false}.

What has to change is every call site in the two test files. In the intake file that covers replaceOnTheList, the drop-target cases, dropOnTextBox, newValuesTakesNoDrop, append, shiftOntoEmptyListReplaces, sameFileTwice, the system-file and directory counts check, and the warning check. In the edit-menu file it covers the sort check, the remove-copies check and the vanished-file sort check. The local totals helper in the intake file and removeItem in the edit-menu file stay local. They are specific to their suites and there is no reason to widen them. Other suites may have their own copies of these loops. That is probably worth a search, but it is not needed for this step.

The same round of test tidying drops the platform suite's direct stamp read and write tests and their utimensat and stat helpers. Its header comment now says reading and writing stamps is tested through the window in tst_selection and tst_write. Shared list readers make those window-level checks easier to write, which fits the direction, but the edit here touches only helper placement.

No new test is needed. The check is that both suites still compile against the single shared definition and pass with unchanged assertions. That pins down that the shared helpers return the same sequence the local ones did, in row order, with the same tick mapping.